The attribute drop-down in the channel table ignores typed letters completely, both closed and open. Someone who knows the attribute they want has to scroll the list or open it and click. The arrow keys on a closed box are worse: each step changes the channel's attribute at once, so walking past entries to reach one further down edits the fixture along the way. The box should let the user search by typing ("Ti" finds Tilt) and browse with the keyboard without committing anything. Enter, or leaving the box, takes the entry. Escape brings back what was there before. A click or Enter in the open list should still choose at once.

Today AttributeBox swallows every typed character except Space in keyPressEvent, and otherwise lets QComboBox handle the key. The first time the popup opens, showPopup installs an event filter on the popup's view, and that filter eats character key presses there too. Everything else goes to QComboBox. For a closed box that means Up, Down, Home and the other navigation keys move currentIndex and fire activated, and the channel page listens to activated. So browsing with the arrows writes every intermediate attribute into the fixture.

I can't fix this by just un-blocking characters. QComboBox's own keyboard search jumps and activates in the same way, and it only matches by first letter. So I'm taking navigation over myself. Up/Left, Down/Right, PageUp/PageDown (by maxVisibleItems), Home and End all go through a browseTo helper. On its first move, browseTo records the starting index in an optional m_browseStart, then sets the current index without emitting anything the page cares about. The page needs a signal that means "the user really chose this", so I'm adding `chosen` and reconnecting the page to it instead of activated. A click or Enter in the open list still raises activated. I forward that as chosen and clear any browse state, which keeps the popup's immediate-choice behaviour. The showPopup override and the event filter become unnecessary.

To commit, applyCandidate emits chosen only when the browsed index differs from the start. It returns whether a browse was in progress, so Enter can be ignored and passed on to the dialog when nothing was being browsed. Escape works the same way: with no browse it is ignored, otherwise it restores the saved start. focusOutEvent applies the candidate for Tab or a click elsewhere. It must skip PopupFocusReason, because opening the box's own list takes focus. It must also skip ActiveWindowFocusReason, so switching windows keeps the browse alive. showEntry gives the page a way to display a row's attribute (including -1 for a generic label) that also clears browse state, so a refresh can't leave a stale start behind.

Typed search collects letters in m_typed while they arrive within QApplication::keyboardInputInterval, timed with a QElapsedTimer. A lone Space still opens the list, but a Space in the middle of a search becomes part of the text. In typedEntry, repeating one letter steps through the entries starting with it, beginning after the current one. A longer string searches case-insensitively from the current entry so the match can stay put. Both wrap around. Any navigation key resets m_typed. Modifiers other than Shift and Keypad make the key "not plain", so none of my cases handle it. If such a key carries text, like Ctrl+A, I ignore it so shortcuts reach the window and don't start QComboBox's search.

Edge cases to watch. A box showing index -1 (generic label): browseTo sets the start to -1, and Escape must restore -1. In typedEntry, qMax(0, from) keeps the search start valid when the box shows -1. Up at index 0 and Down at the last entry are no-ops. So is a search with no match, which also keeps the box from entering a browse with nothing changed.

Tests: in the generic-label case, typing "Pan" should show Pan while the fixture keeps GenericShowingLabel, and Escape should return the box to -1. A separate test should check that browsing applies only on Enter or focus-out, and that the popup choice still applies at once.